Every run of document text is read twice: once by the XML stream to find where the run ends at the next tag or reference, and again by the body walker, which asks HasOnlySingleSpaces whether the run needs white-space collapsing. On large documents that second pass is wasted work. The stream should settle both questions in a single read and hand the answer to the walker. Its results must match the plain rule exactly: no tab, line feed or carriage return, and no two spaces in a row. The document tests should no longer depend on the standalone check.

Today XmlStream::textRun finds the end of a run with two memchr calls, one for '<' and then one for '&' up to that tag. BodyWalker::text then passes the whole run to HasOnlySingleSpaces, which reads it again in sixteen-byte blocks to decide between the fast path and the collapsing path. Both routines go over the same bytes, so the cost is simply a second pass. The document test file also tests that check directly, in singleSpacesCheckAgreesWithTheRule, which is why it includes the SingleSpaces header.

I plan to do both jobs in one loop inside textRun. With SSE2, each sixteen-byte load gives three masks: one for stops ('<' or '&'), one for breaks (tab, line feed, carriage return) and one for spaces. A doubled space is a space whose previous bit is also a space, so the space mask is shifted left by one and ORed with a bit carried over from the top of the previous block. That carried bit handles a pair of spaces that straddles a block boundary. When a block holds a stop, only the bits below the first stop may count. The mask (stops & -stops) - 1 keeps exactly those, so tabs or doubled spaces after the tag do not spoil the answer. Bytes left after the last full block, and builds without SSE2, go through a scalar loop that carries the same previous-space state. The stream records the result next to m_text, and the walker takes it as a parameter instead of calling HasOnlySingleSpaces. I could keep the standalone check and only speed it up, but that still leaves two passes. Merging the checks is the actual gain.

In this file I drop the SingleSpaces include and the test that used it. The rule still needs testing, now against the stream. That test should build lengths from 0 to 40, with and without spaces every other byte, insert a tab, line end, single space or double space at every position, and follow the text with a plain end tag, a reference followed by two spaces, or a child element holding tabs. It should check that the text read ends exactly before the stop and that the flag matches the byte rule. I also sort the includes alphabetically and wrap two overlong lines while I am in the file. I still need to check whether anything else uses the SingleSpaces header before removing it.